Zooming in from the keyboard or menu now keeps the trigger, the master time bar or the middle of the view in place, so the view no longer stays at the first sample. The zoom-band-by-mouse test still assumes it does and should keep testing band snapping only.

ZoomBandByMouse resizes the view, calls zoom_in(nullptr) a number of times, then builds pointer positions with over(c.from, 0) and works out where the band should end by snapping to sample edges. Those positions only map to the intended samples if the horizontal bar is still at 0. Before, a zoom without a pointer never touched the bar, because the before/after samples were both -1. Now zoom_in without a point calls keep_anchor, which sets the bar so the anchor sample stays at the same share of the view. That scrolls the view away from sample 0, and the band lands on other samples.

I could rewrite the expected positions relative to horizontal_value(), but the test is about snapping a band, not about where a zoom anchors. So I reset the bar to 0 after the zoom loop instead. The test subclass VIEW needs a using declaration to expose m_horizontal_bar. When keep_anchor returns early (bar hidden or column scroll), setting 0 probably changes nothing. Anchoring itself deserves its own test: trigger versus time bar nearest the middle, and the fallback to the middle when neither is in view.